The tool syncs only one database per run, and both --server and --database are required. Users with many databases have to script repeated invocations. They want a single run to cover several databases, named in a file or as every database on the server, with parallel jobs and an option to stop at the first failure.

Today Run converts the user name and password to GBK, builds a CallbackContext, derives SlotsyncOptions from the CommandLine and drives exactly one database. The parser checks that --server, --database and --user are non-empty, so one target is all it can express. The parser is gaining --databases, --all-databases, --jobs and --stop-on-failure, and TakeTargets now validates targets in place of the old check. Run therefore needs to decide early whether the line names several databases. If it does, it hands off to a separate runner, RunManyDatabases, with the line, the terminal and the password.

I place that branch after the GBK conversions, so encoding errors in --user or the password still surface first. It goes before the single-database context is built, which leaves that path untouched. I keep the multi-database loop out of Run rather than wrapping the existing body, because per-database results, jobs and stop-on-failure need their own summary. Tests should pin that a plain -d run takes the old path, that --databases or --all-databases dispatch to the new runner, and that bad user input still errors before dispatch.